Several test and benchmark sources don't match the project's formatter style. This benchmark setup has an over-long chained QStringLiteral/.arg/.replace call, a printf format string that runs past the line limit, and a trailing comment with extra spaces. I want these reformatted to the standard layout with no change in behaviour, so that running the formatter leaves them untouched and future reviews show only real edits.

The benchmark's main opens the CEP database, puts the store in the big city, fills entrega with one fee per district of BaseCep::kGrande, inserts the street types, analyzes the table, and prints how many streets go into each edit and how long generation took. The code works. The problem is layout only. The insert statement is passed to BancoTeste::exec as one long chain of QStringLiteral, .arg(BaseCep::kGrande) and .replace("%%", "%"). The printf call runs past the column limit. The comment after configLoja = 0x4 is preceded by three spaces instead of the single space the formatter uses. The other test files being reformatted in the same pass have the same kind of drift: wrapped .arg calls, QTest::newRow chains and QCOMPARE arguments.

I'm choosing to apply the formatter's own output and not hand-tune a different wrap, because anything else would just be rewritten on the next formatter run. Nothing semantic may move. The SQL text, including the %% that .replace turns into a modulo, must stay byte-identical. So must the order of the short-circuit || checks and the printf format and arguments. There is nothing new for a test to pin down. The only check is that the build still succeeds, the benchmark prints the same line, and a fresh formatter run on the file produces no changes.